When the operator presses Sign Up on the welcome panel and no web browser can be started, nothing tells them. The registration page never opens, and the operator is left at the login form with no idea where to register. The panel should show an error saying the browser could not be started, and give the register page's address. The login form should stay open underneath so they can sign in once registered.

Today Sign Up probably tries to launch a browser on the register page, ignores whether that worked, and opens the login form either way. A missing browser, such as one not found on PATH, therefore fails silently. I want the launch result checked. On failure, the same error message view used elsewhere should appear, titled "Error" and reading "The browser could not be started. The page is" followed by the register address. I will not cancel the login form or swap it for the message. The form is still needed for signing in after registration, so the message must sit on top of it. When the operator presses OK, the form must become the active modal again. That ordering is the edge case I most need to get right: the form opens first, and the message is stacked above it rather than replacing it.

The existing sign-up test has to keep passing where a browser is available. For the new test, I will use a scoped environment override that points PATH at an empty folder inside the test's temporary folder, so no browser program can be found. The test presses Sign Up and checks that a message view is the active modal, with the exact title and text. It then presses OK, runs the harness until idle, and checks that the login form is the active modal again.